Several drawing and readout files each dig the natural-potential log and the resistivity logs out of a borehole's additional data store themselves, using the same dynamic_cast boilerplate. The null checks on the borehole and the store differ from file to file. One shared way of getting these two logs is wanted, so that all callers behave the same and the store details live in one place.

Right now ReadOut takes borehole->AdditionalDataStore, guards against a null store, and uses dynamic_cast on FindData with kDataKindNames[kNaturalEvKind] and kDataKindNames[kResistraKind]. ReadingsModel::ShowBorehole does the same with an extra borehole null check. Survey dereferences the store with no check at all. DrawOffScaleMarks checks both the borehole and the store, but only for the resistivity logs. Each caller handles null a little differently, and each has to include Additionaldatastore.h and Datakinds.h.

I plan to move this into PotentialLog(borehole) and ResistivityLogs(borehole), declared in host/addons/BoreholeData.h. Both return const pointers and yield nullptr when the borehole, the store or the data kind is missing. That way every call site can drop its own guards and the two includes. ReadOut already returns early on a null borehole, and its pointers are only read, so const is fine there. Tests should check that a null borehole, a null store, and a store without the kind each give nullptr, and that the readout text does not change.